The JPEG dump checks expect every BMP row's padding to be zeros. The dump instead writes the padding bytes exactly as they sit in the engine's line buffer, unconverted, and zero only past the line's end. The checks should expect those bytes, so widths with padding are compared correctly.

Today CompareJpeg builds its expected row in two steps. ExpectedJpegRgb converts each pixel's Cr, Cb, Y bytes to R, G, B, and BmpRow then reorders to B, G, R and pads with zeros up to a multiple of 4. The dump does not write zeros there. It writes the line's own bytes at those offsets, unconverted. So any width where 3×width is not a multiple of 4 makes the check fail, or describe the wrong format. The end-to-end test uses width 4, which is 12 bytes with no padding, so it never reached this case.

I am replacing the helper with one that returns the whole BMP row. It takes the padded line, resizes it to BmpRowBytes, and rewrites only the pixel triples in place as B, G, R. The trailing bytes stay as the line holds them, and they are zero where the line runs out. I still need to check that Padded keeps the bytes beyond 3×width and does not cut them off. The header comment and the CompareJpeg comment need updating to say this. The end-to-end test should move to six pixels and a 20-byte line, so the row's last two bytes are 19 and 20, raw. The Y4M expectation and the probe string should move to 6 as well.